A replace run that writes files cannot be undone today. Once a run overwrites files in place or writes copies, the earlier content is gone. If the rules were wrong, the user has no way back. Every run that writes should record what each file held before it was written, and the user should be able to undo a chosen past run from the window or the command line. A run should refuse to start when that record cannot be kept, so that no run goes ahead without an undo. Dry runs need no record.

At present JobRequest carries the targets, the rules, the dry-run flag and ownFiles. JobEngine::run collects the files, writes them through a batch that syncs the written data and places each staged file, and then returns a RunResult. RunStatus has Finished, RuleFileFailed, OutputInsideTarget and Busy. Nothing in the engine keeps the old bytes of a file it overwrites. The need is new behaviour, not a bug: undo needs a per-run record of every file's previous content, and the engine is the only place that knows which writes actually landed.

I'll add an optional RunJournal pointer to JobRequest, with null meaning no record. The engine copies it into a per-run m_journal, and only when the run is not a dry run. Making the journal mandatory would force the CLI and tests to build one even when the history is switched off, so null is the cleaner default. Before collecting anything, run() asks the journal to prepare itself. If that fails, it returns a new HistoryUnavailable status whose message says why, so no run writes without an undo. The early returns, including the RuleFileFailed path, must still finish the journal, marked as not completed. After the rules are built, the journal gets a description of the run.

In the batch, the journal's recorded old texts have to reach the disk together with the synced data. Only then should a file that was actually placed be recorded as written. A journal sync failure must count as a failed sync, so nothing gets placed without its record. The RunResult message comment should also name the new status.

For undo I'll add restoreRun(history, id, observer). It reports each restored file as a result line and each refused file as a failure, returns Busy while a run or a search is going, and records nothing itself. The controller needs to show HistoryUnavailable as an error, build a RunHistory with the configured limits, and open a history dialog. The CLI needs list and restore commands.

Tests should pin down four things. A dry run records nothing. A failing prepare returns HistoryUnavailable and touches no file. Only files that were placed are recorded. A restore puts back the earlier content and refuses while the engine is busy.